In English the game writes numbers with full-width digits and punctuation. Those come out in the Japanese system font, which draws them wide, so English lines such as a timer reading "0/10 Sec" look gappy and out of place next to the ASCII text. English should draw its full-width forms as narrow as their ASCII twins, measuring the same width. The other languages should keep the current system font. When the player changes language while playing, the right font has to take effect at the next frame, and a missing font file should still be reported at start-up.

Today RegisterFonts walks the whole kFonts table from slot 0 upward. Slot 0 is always font/font_system.abcd with font/font_system.cvt. After the loop it sets the slot-0 record's lineGap to kSystemFontLineGap. A failed registration is reported only for slot 0 or for the slot that GetFontSlotForLanguage gives for the player's language. English maps to slot 0, like Japanese. That means English text, full-width numbers included, is measured and drawn with the Japanese system font, whose full-width glyphs are wider than ASCII. That is the whole cause: slot 0 is fixed no matter what the language is.

One option is a separate English slot. GetFontSlotForLanguage's header says slot 1 belongs to the mini-game and is never chosen there. Every caller that draws with slot 0 would also have to learn about a new slot. It is simpler to keep English on slot 0 and change which file fills slot 0 for each language. The language table gains a slot-0 font path, without its extension. English gets font/font_english and the other four keep font/font_system. The font build tool gains a mode that gives U+FF01..U+FF5E the shapes and advances of ASCII, and the English font is built with it.

In this file I empty slot 0 of kFonts, so the table only carries the fixed fonts. The loop starts at slot 1. I split out a RegisterSystemFont that reads GetSystemFontForLanguage for the player's language and appends .abcd and .cvt. It registers that pair into slot 0 with the same scale and offsets as before. It reports a missing file and then re-applies kSystemFontLineGap, since a freshly registered record probably lacks the gap. A small PlayerLanguage helper replaces the repeated "player or English" fallback. The missing-file report for the language slot stays as it is, minus the slot-0 case, which now lives in RegisterSystemFont.

For a language change at runtime, GameFrame already reloads messages and the title when languageChanged is set. It now also calls RegisterSystemFont. Japanese, Korean and both Chinese languages share one file, so swapping among them should not reload slot 0 each time. GameApplication therefore keeps systemFont_, the name of the file now in slot 0. RegisterSystemFont returns early when the file is unchanged and records the new name before it tries to register. If a file is missing, the name is still recorded, so the report isn't repeated at each language change that keeps the same file. The cost is that the missing file is not retried until the language changes to one with another slot-0 file. RegisterFonts clears the name first so start-up always registers slot 0. I also need to check whether RegisterFont on an occupied slot releases the old record cleanly. It probably does, but it needs a look.

The header needs a private systemFont_ and an include of string. The language header and source need the new getter and its table column. The font coverage test should check English against font_english instead of font_system. The build scripts must produce font_english with the narrowing option.

The tests should pin down the behaviour. With English, MeasureString on slot 0 gives a full-width "30" the same width as ASCII "30", and the same holds for a mixed string like the "0/10 Sec" form. Switching to Japanese and stepping one frame makes full-width digits wider than ASCII, and katakana still measures above zero. Switching back restores equal widths, and FirstMissingGameFile stays empty. A font test should assert that every full-width form in font_english has its ASCII twin's advance, while font_system keeps them wider.